The start-up registration is still written as if the game were half built: the cinematic intro's note says the boss system will join later. Every system in the design tables should now be registered, with the waiting boss running behind the intro, so start-up matches the game.

Today RegisterSystems registers CinematicIntroSystem for "CINEMATIC_INTRO_STATE" and then adds dialogueHandle and overworldHandle to that state. The comment above says the boss system will join them after the overworld "once it exists". That wording belongs to a partial registration. Now that the boss is part of the game, the comment should simply say that the dialogue box, the overworld and the waiting boss run behind the intro. The registration call that puts the boss in that state probably sits next to the overworld one, after it as the old comment planned, and I still need to confirm that it is there and in that order.

The registration tests also need to stop saying "registered so far" and instead require the complete set. A test should check three things. The number of system handles must equal the size of kSystems. Exactly 23 systems must be marked initialised at start-up. The per-state system lists, summed over every state in kStates, must come to 96. Counting every state this way also catches a missing boss entry in the intro state.